Loading or saving an audio wave through a path that names a FIFO can block for ever: a load waits for a writer that never comes, and a save waits for a reader. A bad path should never hang the program. A FIFO with no writer should read as empty, so the load fails at once for WAV, FLAC and Ogg alike. A FIFO with no reader should be refused for saving at once. If a reader is present, a WAV save should still fail promptly, because the header can't be completed on a stream that doesn't seek, and the reader should then see end of file. After any of these refusals, the next ordinary load or save should work as usual and the FIFO should stay in place.

Today a path handed to audio_wave_load or audio_wave_save goes to the decoders and encoders, and a plain blocking open of a FIFO waits for the other end. For the wave-level tests I take the cause as given: the path opens through something that waits. The sound-file header now says paths open through the platform layer and that the record keeps the opened std::FILE* stream whose descriptor the library uses. That fixes WAV and FLAC. Ogg probably goes through its own opener, so I need to check that the same non-waiting open reaches it too for both load and save.

These tests only pin down behaviour at the wave level. A hang can't be caught by an assertion, so each call runs in a forked child under an alarm. within_seconds used to live privately in the file-stream tests. It moves into the shared support header along with fifo_guard_seconds, a FifoOutcome enum of fifo_refused_then_normal and fifo_taken, and make_fifo, which removes any old file and calls mkfifo. Putting this in the shared header avoids a second copy of the fork helper, and the stream tests can reuse it. The child returns a small integer, and I compare that against the enum. If the alarm ends the child, within_seconds returns -1, and that shows up as a plain mismatch.

For loading, I loop over fifo.wav, fifo.flac and fifo.ogg, because each decoder may take its own path. Inside the child, a load that returns data counts as taken. Otherwise I load an ordinary stereo WAV and check its size against stereo_frames times two channels times two bytes, which proves nothing was left broken. I run this inside PoolScope so the pool is there for the follow-up load. Afterwards, outside the child, I assert the FIFO still exists, so a failed open never replaces or deletes it.

For saving, I loop over wav and ogg. After the refusal, a save to after.wav has to parse back to the same samples. The harder case is a FIFO that has a reader. I open it O_RDONLY | O_NONBLOCK in the parent before forking, so the writer's open succeeds. The WAV writer then can't seek back to finish the header, so the save must report failure instead of claiming success. Once the child is done its end is closed, so the parent's read should return zero or less: the end, never a hang.

The descriptor bookkeeping in the sound-file layer gets its own test elsewhere. Here the tests need fcntl.h and unistd.h for open, read and close.